Two parts of the clipboard code start a helper program: the runner for external copy tools and the owner process. Each has its own copy of the spawn setup, and the copies have drifted apart. The owner process inherits whatever SIGPIPE disposition the caller had, while tools get it reset to default. The owner's error path also has to close its socket ends by hand. I want one shared way to start a helper, with standard streams and detachment chosen per caller, so both get the same descriptor hygiene and signal state and future fixes land in one place.

Right now this file has a private `spawn` for `run_tool`. It dup2s the given input pipe onto stdin, opens /dev/null for stdout and dup2s the errors pipe onto stderr. On new enough glibc it closes every descriptor above stderr. It puts the child in its own process group, clears the signal mask and resets SIGPIPE to default. The owner process repeats most of this inline with a different mix. The socket goes on both stdin and stdout and stderr goes to /dev/null. It sets POSIX_SPAWN_SETSID instead of a process group and only clears the mask, without SETSIGDEF. So an owner started by a caller that ignores SIGPIPE keeps ignoring it, and that difference exists only because the code was copied.

I'll replace `spawn` with one public `start_program` that takes the argv, a small set of three standard-stream descriptors, and a choice between a process group and a session. For each stream, a non-negative descriptor is dup2'd onto its target, and -1 means /dev/null: read-only for stdin, write-only for stdout and stderr. This covers both callers without special cases. The tool passes -1 for output, and the owner passes -1 for errors and the same socket descriptor for input and output. Dup2'ing one source twice is fine. A callback or raw-attributes interface would expose more than either caller needs, and the set of modes is small enough to keep them fixed.

For the detachment choice I pick the flag: POSIX_SPAWN_SETSID for a session, POSIX_SPAWN_SETPGROUP otherwise. I still call `posix_spawnattr_setpgroup(0)` every time. It only matters when the process-group flag is set, and a new session leads its own group anyway. The flags are combined in int, so I cast back to short for the setter to keep the conversion explicit. Signal handling becomes uniform: empty mask, SIGPIPE at default, for both kinds of child. The closefrom step stays behind the same glibc version check. On other libcs, descriptors without close-on-exec can still leak, as they do today.

On failure `start_program` throws "could not start" with `tool_name(argv[0])` and the errno text, which is what `spawn` did. For the owner this replaces its own message built from its `name`. Those two names may not be formatted identically, so that message needs a look. In the owner, both socket ends should go into `Fd` holders before the call. A throw then closes both, and on success its end is closed when the holder leaves scope while ours is released into `socket_`. The owner file then drops `<spawn.h>` and the `environ` declaration and includes the clipboard tool header and the Fd header. The stream set, the detachment enum and the function have to be declared in that tool header. This file keeps needing `environ` and `<spawn.h>`.

In `run_tool`, only the call site changes. The pipe ends are passed as raw descriptors and closed on our side right after the start, as before. Because `run_tool` still passes -1 for output and a process group, tools see the same stdout, stderr and grouping as before, and `kill_group` still targets that group.

Tests should check that a tool's stderr is still captured and its stdout discarded. They should check that a started owner talks over the socket on stdin and stdout, that a child sees SIGPIPE at default even when the parent ignores it, and that a missing program raises the "could not start" error without leaking the socket descriptors.